Checking a payload archive walks its members with a tools-side walker, and this file raises its own error when the archive ends before the members add up to the declared total size. The other tools are moving to one strict, shared reader. This check should use that same reader, so that damaged or cut-off archives are judged identically everywhere, without a private rule kept in this file.

Right now CheckPayloadArchive builds a tools::TArchiveWalk over the path, pulls each TArchiveEntry, and sets hasInstaller when a name matches kInstallerMemberName ignoring ASCII case. After the loop it checks walk.Truncated() and throws "the archive ends before its members add up to its total size". The listing, test and install paths are switching to TArchiveReader in strict mode, and the member-walking logic in TQXInstCompress::ExpandFile is being folded into it too. If I kept the old walker here, this file would be the only place with its own truncation rule and its own wording.

So I construct the reader with kStrictReading, loop on Next(), and read Member().Name. I drop the Truncated() check on the assumption that strict reading itself throws on a short archive. That needs confirming in the reader before I rely on it. Tests should cover three cases: a cut-off payload still fails this check, a payload with an installer member passes, and an installer name differing only in case is still found.